When a results table is loaded from a CSV/TSV file, the model list shows only "Model 1", "Model 2" and so on. The user cannot tell which prediction column each entry stands for. Each entry should also show the name of its model's prediction column, for example "Model 1: pred".

Today loadModelList only takes the list widget and a model count. It builds one ticked, selectable item per model with the text "Model " plus the 1-based index. The prediction column names from a CSV/TSV table never reach it, even though MainWindow::startClicked has the session. I'll pass m_session.table().modelNames in as a vector of strings. When an index has a matching name, the item text gets ": " and that name appended. I keep the numbered prefix rather than replacing it with the name, so rows still line up with model indices. Sources that don't name their models probably have an empty or shorter list, so the code checks the index against names.size() and falls back to the plain label.

The header gets a default empty vector, so other callers keep their behaviour. Its comment still says "Model i", which is worth a second look. A test should load a CSV table and check that the first item reads exactly "Model 1: pred".